When a stopped pool lets go of a worker stuck waiting on the disk, that worker may be partway through a content comparison. Comparison reads and other reads made during matching should count as the worker's reads, so letting go covers them too. A slow file met while comparing must not leave the pool hanging, and it must not let the worker change anything after it has been let go.

Today Compare2CRC calls RetreiveData directly for each stage. It reads the head for both items and returns false early if the head Crc1 values differ. For a whole-file comparison it then reads the whole file (Crc2); otherwise it reads the sampled stage (Crc3), unless both rows already hold Crc2. None of these reads passes through the worker's read tracking. So the pool's TAnalyserPool::CompareContents, which runs on a worker's thread, can block on a slow file without the worker being marked as in a read. In that state LetReadingWorkersGo cannot treat the worker as let go. It also has no way to unwind the worker once the read returns late.

I plan to keep the comparison logic unchanged and add a parameter that does each stage's read, typed TStageRead and defaulting to RetreiveData. Other callers then behave exactly as before. The pool passes a wrapper that runs RetreiveData inside TScanWorkerTh::MarkedRead. I prefer this to putting the marking inside RetreiveData itself, because RetreiveData also runs off worker threads, where there is no current worker to mark. The early returns stay in place, so a head mismatch still avoids both deeper reads. If a marked read ends after the worker was let go, the wrapper's exception propagates out of Compare2CRC mid-comparison; this is probably where the new unwind type comes in, and its handling at the range loop still needs a look. A test should check two things: that a default-argument call reads the same stages as before, and that the pool's comparison goes through the marked path, so that a let-go during a comparison read unwinds the worker.